The pulled-line test for rovan, along with its dorvik counterpart, measures CPU use over a window that is too short to be meaningful. With /proc counting CPU time in 10 ms ticks, a couple of seconds cannot reliably tell the 1 % limit apart from noise, so the "does not spin" check can fail or pass by chance. The check should give a trustworthy verdict on whether the process spins while the line is gone.

Right now APulledLineIsOpenedAgainWithoutSpinning unplugs the simulated Com1 line for 3000 ms. It waits until Plugged() reports false, then another 300 ms, and then samples ProcessCpuSeconds across a 2-second sleep. It expects cpu divided by seconds to be below 0.01. Over 2 s, 1 % comes to 20 ms, which is only about two 10 ms accounting ticks. A single tick of rounding at either sample therefore moves the ratio by roughly half the limit. That makes the assertion flaky. It is not a real test of spinning.

I want to lengthen the measuring window to 4 s, so 1 % is about four ticks and one tick of error counts for less. I'll add a comment saying why the sleep is that long. The window still has to lie fully inside the outage. The window comes after the poll of Plugged() and the 300 ms settle, and a 3 s unplug would end partway through a 4 s window, so I'm raising Unplug to 5000 and updating the header comment to 5 s to match. The threshold stays at 0.01. I'm not loosening it, because that would hide real spinning. The dorvik test with the same structure gets the identical adjustment.